The format benchmark is its own binary. It has its own main and prints ratios against vsnprintf, but nothing checks those ratios against a target. The benchmark should join the shared set of benchmark goals. The whole six-directive message should have a time ratio target versus vsnprintf, and the plain-text and integer breakdowns should still be reported, so slowdowns get caught.

Today this file defines its own main. It builds a RatioReporter, runs the benchmarks through runBenchmarks, and then, for the parts "", "PlainText" and "Integers", prints the Engine-vs-Vsnprintf ratio per message. The header comment also carries a command line for a standalone bench_format binary. Nothing compares the printed ratios to a target. Other benchmarks probably register goals through goals.h and share a common main, so this file ends up as the odd one out.

I'll drop main and the ratio_reporter.h include, include goals.h, and register three goals with addGoal inside the anonymous namespace. A static const bool joins the calls with && so they run at static init, which is the same pattern a registration macro would give. The whole message gets a Time ratio target of 0.6 against Vsnprintf. The plain-text and integer breakdowns get 0, which probably means report only, but the goals code needs a look to confirm that. Each goal's benchmark names must exactly match the BENCHMARK registrations. The build probably has to link this file into the shared goals runner instead of its own executable, and the stale command-line comment goes. A test should check that all three goals resolve to real benchmarks and that only the 0.6 target is enforced.